Our PDF export of the notebook's pages needs to set its text in the same face as the key sheet. It must also place glyphs the same way, without snapping them to whole units or to device pixels. Today the text layout setup and the font name are private to the key-sheet text drawing file, so another drawing cannot reuse them. It would have to copy them, and the copies could drift apart. The key sheet's labels, the overlay and the notebook pages should all print in one face with identical metrics at any scale.

Right now the file builds its pango layouts in an anonymous-namespace helper, MakeLayout, with the face "Noto Sans CJK JP" held in a file-local FACE constant. The helper creates a pango-cairo layout and sets cairo font options. It turns off pango's glyph position rounding and applies the absolute size, with a floor of 0.01. Only TextWidth and DrawText call it. The new PDF page drawing lays out body text, titles and dates itself with pango, and it has to match these settings exactly. Otherwise the same text would measure differently there than on the key sheet.

I will move the helper out of the anonymous namespace and rename it MakeTextLayout. I will declare it in the header next to the other text functions, and move the face to a header-level inline constexpr TEXT_FACE that the PDF code can also name. Copying the options into the new file would be the quicker path, but it is exactly the duplication that lets the two drift apart. The header comment takes over the description of the metrics. It also says the caller owns the layout and must g_object_unref it, and that invalid UTF-8 shows U+FFFD. I should check that the body of the function really behaves that way. The local comment keeps only the note about millimetre units and letters running together. The header now needs pango/pangocairo.h so it can name PangoLayout.

TextWidth and DrawText should behave exactly as before, since the face and settings are unchanged. A test should check that TextWidth gives the same result for a string at different cairo scales. It should also check that a layout from MakeTextLayout uses TEXT_FACE at the requested absolute size.